Several screen files each carry their own private copy of the same small helper that builds a rectangle from four corner coordinates, and the bottom-bar code has a similar private helper that builds one from a corner plus a width and height. Every copy is identical, so layout code is duplicated and a fix in one place would not reach the others. I want one shared way to build screen rectangles, used by the inventory, shop, medals and panel code. Every rectangle should come out exactly as it does today, with no visible change on any screen.

Right now the inventory screen file defines rect_of(left, top, right, bottom) at file scope. It takes plain ints, narrows each one to int16_t with static_cast, hands them to set_rect, and returns the short_rect. It is used everywhere. It sets up the file-level constants such as title_rect, portrait_rect, scroll_up_rect and status_line_rect. It builds the window rectangle in draw_inventory_screen, and it makes the source and destination cells for the background, portrait, silhouettes, item icons and count labels. The shop and medals files each hold a copy that matches it character for character. The roster and bar drawing code has box_at(x, y, w, h), which does the same narrowing but takes a width and height instead of the far corners.

Nothing is broken. The problem is upkeep. Four private helpers do one job under two names, and each file has to define its own before it can lay anything out. I will put both forms in one shared place, ui/screen_layout.h, under two names: corners for the left, top, right, bottom form and sized for the x, y, width, height form. Then each screen file drops its local definition and calls the shared one.

The code hints at two other routes. I could leave rect_of in each file and only delete box_at, but that keeps the duplication I am trying to get rid of. I could instead rewrite every call site to declare a short_rect and call set_rect directly, the way click_roster_window used to build its bar. That would turn one-line expressions into three-line blocks across dozens of draw calls, and many of these rectangles are passed straight into draw_text_in_window or draw_graphic_in_window as arguments. A function that returns a value keeps those calls as they are, apart from the name.

The risky part is keeping the narrowing the same. Many arguments are int expressions, such as rect_width(window) - 26, place.left + 36 - 12 - ..., and item_place_rects[s].left + 36. rect_of accepted them as int and cast each to int16_t. corners has to take ints too and cast the same way, or these calls will either fail to compile or pick up narrowing warnings. The same goes for box_at, which took int32_t and computed x + w and y + h before casting. sized should add first and then narrow, so the results match box_at. One small point: the ternary in the scarab silhouette branch chooses between a corners call and short_rect{}, so the return type must be exactly short_rect. In the roster refactor, the old bar from set_rect(bar, 9, 3, 127, 22) becomes sized(9, 3, 118, 19). I need to confirm that covers the same span, with 9 + 118 = 127 and 3 + 19 = 22.

Other files need changes too. Shop, medals and the bottom-bar file lose their local helpers. The bar file gains the screen_layout include. Any file that calls corners or sized has to see the shared declaration. For this inventory file I still need to check that its includes reach ui/screen_layout.h, and add the include if they do not. Because the namespace-scope constants like title_rect are initialised by a function call, I should also check whether corners can be constexpr or whether dynamic initialisation is acceptable. It was already dynamic with rect_of, so the behaviour does not change either way.

A test should pin down that corners(l, t, r, b) produces the same fields as set_rect with those values. It should check that sized(x, y, w, h) gives right = x + w and bottom = y + h. It should also cover narrowing at the edges, for example inputs just past the int16_t range, so that corners and sized behave exactly like the deleted helpers. A rendering check comparing the inventory, shop and medals screens before and after would confirm that nothing moves.